Long status-bar messages, such as a port failure naming a device path or a "Saved … to …" line with a full file path, run underneath the port and state labels at the right of the status bar. They become unreadable there. Such a message should be shortened to the room beside the labels, while the full text stays readable and tests can still check the whole message.

Today every caller hands its text straight to statusBar()->showMessage. Examples are the link-status handler, the start-up connect failure, the connect line in SetCommPortActionExecute, the save and save-as confirmations, and the PROM dump results. QStatusBar does nothing to fit the text beside the permanent labels, so long paths spill under them. I want one helper, showStatus(text, timeout), that elides the message to the room the labels leave. It should also remember the text it put up in shownStatus_, and it probably sets the full text as the bar's tool tip. The header also gets a public StatusText() that returns the whole text of the message showing now.

The tool tip must not outlive the message. buildStatusBar therefore listens to messageChanged and clears the tool tip whenever the current message differs from shownStatus_. That covers a timeout, a clear, and another caller using showMessage directly. Tests that compare currentMessage() against full paths would break once text is elided, so they move to StatusText(). One test should also pin that the advance of the displayed message is narrower than the bar. The export path's "Workbook saved as" and "Exported" messages still need to go through the helper.